When the record-layout test fails today, it only prints two long lists of field numbers and leaves the reader to spot where they differ. The failure should say which settings collide on a field, or which field has no holder and which settings sit on each side of the gap. That way a bad table entry can be fixed right away.

Right now `PreferencesRecord::places()` returns bare ints. The test builds an iota sequence from 1 and compares the two vectors with a single EXPECT_EQ. That catches duplicates and gaps, but the message cannot name the setting at fault. The cause is the data: a place carries no record of who filled it. So `places()` has to return each place together with a holder string. `Field` needs a holder that defaults to "a reserved field", and `layout()` sets it from `describedRow(row)` for table rows. A colour's three places all repeat the same holder.

In the test I walk the places in order and keep `next` and the previous holder, starting from "the start of the record". A place below `next` reports a shared field. A place above it reports the first missing field, between the previous and current holder. Taking `next = max(next, place + 1)` keeps one gap or duplicate from causing a cascade of reports. I use ADD_FAILURE rather than stopping at the first problem, so every fault shows in one run. The kLastHistoricField check stays.